The device list shows misleading backup times and sizes. The time column is when Info.plist was last written, so a backup copied over from another computer shows the copy date rather than when the backup was made. The size column shows Info.plist's own size field, which is blank for backups read from Manifest.plist and may not match the disk space the backup actually uses. The list should show Info.plist's "Last Backup Date" when it is present, and otherwise fall back to the file time. It should show the real total of the files stored in the backup folder. Users need this to judge which backup is current and how much space it takes.

At present a record's strDeviceBackUpTime is the plist's last write time, formatted in local time as YYYY-MM-DD HH:MM. strDeviceSize is whatever size Info.plist declares and is left empty for records made from Manifest.plist. The list command prints both fields as they are. Copying a backup folder updates the file time, so the time column is wrong for imported backups. The size column is either blank or a number the backup only claims about itself.

I don't want to overwrite strDeviceBackUpTime with the Info.plist date. The field is documented as local time in YYYY-MM-DD HH:MM, and the existing tests check its format. Instead the record gets a separate optional lastBackupDate in Unix seconds and an optional storedBytes. Two static helpers decide what a list shows. listedBackupTime uses lastBackupDate when it is present and falls back to strDeviceBackUpTime otherwise; either way the output is local time in YYYY-MM-DD HH:MM. listedSize gives storedBytes as decimal text and falls back to strDeviceSize. Walking a whole backup folder can be slow. For that reason only addDeviceNodeByPath fills storedBytes, with one walk per folder, and readDeviceNode stays a read of the plists without that walk. The header comments need to say this. The older comment that Manifest records have "no size" becomes ambiguous now that there are two sizes, so it should name strDeviceSize. The list command switches to the two helpers.

The edge cases are the fallbacks. A Manifest-based record has no lastBackupDate, and a record built outside addDeviceNodeByPath has no storedBytes. Local-time conversion depends on TZ, so tests should pin TZ to UTC. They should check that a binary Info.plist with the key yields the fixture's date. They should also check that with the key removed and the file time set explicitly, the list shows that file time. A further test should check that listedSize prefers storedBytes over strDeviceSize.